The KNX rule check ("Check rules online") runs in a window of its own. That window has its own export, its own save dialog and its own buttons, and it looks and behaves differently from the S7 check's results window. Users see two unlike windows for the same kind of work, and every fix to one has to be made again in the other. The rule check should run in the shared results window. Before it starts, the user should be able to pick an interface and a time-out. It should be able to show a warning colour and a summary of its own, and F1 should open the manual.

Today the results window header describes a dialog that starts its first run as soon as it opens. It has a progress bar, Cancel, "Check again", Copy and Export. Its lines take one of four tones: Pending, Ok, Fault and Not_Checked. The only job documented as using it is the S7 check. The rule check instead wraps a separate Online_Results_Window. It has its own look struct with run, run-again, cancel and close texts, an Interface_Bar and a time-out spin box pushed into that window's bar, and a fixed summary text. The group monitor builds its own QFileDialog for export and passes it to Export_Online_Cells. So there are two export paths, two results windows and two bars.

I want the rule check to become a Results_Job so that both checks share one window. For that, the window has to offer what the rule check needs. First, the bar: I put a hidden QWidget with a zero-margin QHBoxLayout above the table. An Add_To_Bar(widget, stretch) call fills it, and the bar becomes visible only once something has been added. The rule check puts its interface bar and time-out there. The bar should not be editable while a check runs, because the job reads the settings when it is made. Second, the rule check must not start before the user has chosen an interface. A run_at_once flag in Results_Look, true by default, keeps the S7 check unchanged. When the flag is false, a "Check" button starts the first run. Third, make_job may return null when the settings are incomplete. The maker reports the reason, and the window then simply runs nothing.

The rule check also has results that are neither OK nor a fault. So I add Neutral and Warning to Result_Tone, and Warning gets a pale amber colour. Neutral is probably meant to be drawn without a colour, like Pending. It is worth checking how the colour lookup falls through for tones that have no case of their own. For the summary, I add a virtual Summary(bool cancelled) to Results_Job with an empty default. When it returns empty, the window keeps counting the OK and fault lines, so the S7 job does not need to change. The window's status label gets word wrap so that a long summary fits. Done and cancellation both end in one Stopped(summary) helper, which keeps the two endings from drifting apart.

Export becomes two free functions in the results window. Ask_Export_File opens the save dialog in the project folder and offers a workbook or CSV. Write_Export writes the header and cells as xlsx, or as CSV when the chosen name says so. It cuts the sheet name to 31 characters and does nothing when the name is empty. The group monitor then calls these in place of its inline dialog and Export_Online_Cells. Its header no longer needs the old online results window, and the knxnet UI header includes the results window header instead. The headers also need a Close button, a constructor comment that covers "Check" and null jobs, and the F1 help key that the group monitor also gains.

I considered extending Online_Results_Window instead, since it already has a bar and a close button. But the S7 check and its job model live in Results_Window. Moving the rule check onto the job model removes the duplicated window rather than keeping two alive.

Tests should cover several points. With run_at_once false, nothing runs until "Check" is pressed. A null job leaves the window idle and shows no error of its own. The bar stays hidden with no widgets and is disabled during a run. A job that returns an empty summary falls back to the counts, while one that returns text shows that text, both on normal completion and on Cancel. Warning lines get their colour. Write_Export picks CSV or xlsx from the file name, truncates a long sheet name to 31 characters, and writes nothing for an empty choice.